The listing of leftover install and update work folders beside the bundle returns every entry whose name matches the prefix, including links, plain files and folders owned by other users. It should return only the current user's own folders, so that cleanup never considers anything that isn't its own.

Today `work_folders_beside` matches on name alone. It returns every entry beside `bundle` whose name starts with `prefix` and goes on after it, in listing order, and its comment leaves it to each caller to work out what the entry is. That spreads the type check across callers. It also gives no rule for a folder another user left beside a shared bundle, which this user's install never made and should not touch. I want the listing itself to keep only real folders owned by the user running it. I will check each entry without following links, compare the owner with the effective user, and skip any entry that has vanished by the time it is checked.

Filtering here does not make the callers' own care unnecessary. An entry can change between listing and opening, so the comment will still say that callers open each folder without following a link. The name rule stays as it is: an entry named exactly `prefix` is still left out. The callers, probably the cleanup beside `own_bundle`, need a look to see whether their own type checks are now redundant or should stay as a second check.

Tests should set up a matching folder, a matching link to a folder, a matching file, and a folder named just the prefix, then check that only the real folder comes back, in listing order. A folder owned by another user is probably only testable when the tests run with enough privilege to change an owner.